Today the gallery command's --out option replaces the output file atomically even when that file is write-protected. The shared writer is about to refuse write-protected files. Gallery users need to stay in control: by default they should get a clear refusal, with a --force flag to overwrite the file anyway, the same as fmt --write.

RunGallery prints the page to `out` when outFile is empty or "-", and otherwise hands it to WriteFileAtomically with just the path and content. That writer is gaining a WriteOptions argument. With it, the writer stops before replacing an existing file it judges write-protected, and its error message tells the user that --force replaces it. Once that check is in, gallery would refuse such files and point at a flag it does not have. So I add a `force` field to GalleryOptions and register a --force flag next to --out. I pass it as replaceWriteProtected, the same way fmt --write passes its own --force.

I am not adding a gallery-only permission check, because the protection belongs in the shared writer. Paths like /dev/stdout or /dev/fd/N are handled by the writer, which writes to the descriptor directly. Tests should pin three cases: gallery with --out on a read-only file fails and leaves the file untouched, the same run with --force replaces it, and a writable file works without the flag.